The event dialog's Preview, Save, Print, Delete and close-wait helpers take the whole dialog and need friend access to its private state, and their declaration lives in the dialog's private-state header. They should depend only on that state, so the friendship can go.

Today the action class is declared at the bottom of the Pimpl header. Its static functions all but CancelAtDestruction take an EventDlg&, reach into dlg.pimpl, and rely on the friend declaration in EventDlg. Preview and Save hand dlg.pimpl, a shared pointer, to the worker so that the state outlives the dialog while a thread runs. Delete ends with dlg.done(Accepted). I want the declaration out of the Pimpl header and into a header of its own. The two dialog sources will include that instead. Then the friend line in EventDlg can be removed.

Preview and Save will take the shared pointer, so the worker still shares ownership. Print, Delete and CloseWait will take a Pimpl reference. Delete closes the dialog through p.dialog, so I need to confirm that this back-pointer exists and is set before any handler runs. EnableDisablingSet still takes the dialog, and I still need to check that it needs nothing private once the friendship is gone. Tests should pin down three things. A preview or save keeps its state alive until the worker ends. Delete still accepts the dialog. Close still cancels and waits for a running worker.